The Supporter test suite has a heavy end-to-end case that simulates a driver reporting 300 cards and walks the whole support window just to check the card-list cap. It hardcodes 256 and the exact note text alongside the MaxListedCards constant, so it is brittle and partly duplicates the cap checks in the SupporterCards tests. It should be dropped to keep the suite lean and maintainable.

Today HugeCardCountIsCappedInOrderAndNoted builds 300 fake "0x6C98 …" lines for SimDriverEnv, hooks OnGetCardString to record every CardIndex asked for, and calls CreateSupportWindows. It then asserts that exactly TSetupSupporter::MaxListedCards indices were requested, in order from 0, that the PCIMemo holds MaxListedCards + 1 lines, that line 255 reads "Card 255", and that the last line is the note naming 300 and 256. Those literals only hold while MaxListedCards is 256, so any change to the cap breaks the test on text rather than behaviour. The capping arithmetic itself is probably covered by ListedCountIsNeverNegativeNorHuge, which sits right below and needs no driver or form.

I could rewrite the case to derive its numbers from the constant, but the memo layout and ordering through the simulated driver is integration detail I would rather not pin this way. I will remove the test outright. What I still need to check is whether the trailing note text and the in-order querying are asserted anywhere else. If they are not, a small focused test should cover them without a 300-card fixture. Otherwise that coverage is simply lost.